In the tool test file, the 200-byte value of attribute 7 on the slave with MAC ID 5 is produced by a small function that recomputes the same fixed string on every use. That value is really a constant of the simulated network. It is used both when building the network description and when checking what `get` returns. It should read as a single fixed value so the tests say plainly what they mean.

Right now Value200() is a function that just returns Hex200("0123456789ABCDEF", '5'). It has no parameters and always gives the same string. It is called in two places: when Network() builds the slave line with attr=7:, and in GetAndSetCarryA200ByteAttribute to compare against the squeezed output of "get 5 0x64 1 7". Written as a function, it looks as if it might compute something or vary from call to call. A file-scope constant, kValue200, initialised once from Hex200, says it is fixed data, matching the comment above it.

Static initialisation order is the one edge case to check. Hex200 is a plain function defined earlier in the same file, and the constant sits below it, so initialising from it is fine. Network() and the test bodies only run after static initialisation, so they see the value already built. Both uses switch to kValue200. The `written` value for attribute 8 stays a local Hex200 call because it is used only once. Test behaviour is unchanged: the get still has to return exactly this 200-byte value.